The broad phase is slow on scenes where many polyhedra move every frame and nothing else about them changes. Each moved object is read again in full: its tree, root box, half lengths and tolerance are fetched again, matrices are copied, and bounds are rebuilt, even though only the placement differs. The box containment check and the separating-axis test also do more work than the usual answer needs. I want refreshing an object that only moved, and rejecting typical pairs, to cost much less. Every pair, escape and WILD/BOXED outcome must stay exactly as it is now.

Today `refresh` calls `read(s)` for any slot whose object's `revision()` has moved. For a plain `CtvxPolyhedron` that goes through `readPoly` into `place`. `place` copies the absolute and relative matrices, recomputes centre, axes, half lengths and the rigidity check, and then derives size, the face-axis bound and the rest from the half lengths and tolerance. The trouble is that `revision()` advances the same way for a pure move as for a change of triangles, tolerance or activation. The broad phase cannot tell these apart, so it always pays for the full read.

I'll separate the two causes on the object. The object counts the revisions that come from placement changes, in `placeRelative` and in the absolute invalidation path, and exposes `shapeRevision()` as the total minus that count. I could instead add a shape counter and bump it in every shape-changing path. But deriving it by subtraction means any advance I forget to classify still counts as a shape change, so the failure mode is a needless full read and never a stale box. The slot records `shape` when it is read, plus a `direct` flag taken from `readPoly`'s result for a listed polyhedron. I also need `currentAbsolutePosition()` and `CtvxObjectOBB::relativePosition()` so the matrices are read by reference rather than copied.

The fast path, `replace`, only runs when the slot is `direct`, `BOXED`, the shape revision is unchanged, the object isn't locked, and `polyObb()` is non-null. Anything else falls back to `read`. Chains and assemblies stay on the full read, because their boxes depend on more than one object's state. To share work, I'll pull the frame computation out of `place` into a static `frame` that fills centre, axes and world extents from `s.half`, which is already set. `place` keeps the finiteness checks on tolerance and half lengths and then calls `frame`. The Gram check only needs `l >= k`, since the matrix is symmetric. If the new placement is not finite or not rigid, `replace` marks the slot `WILD` and still returns true. `refresh` then removes the leaf as before. Because the state is no longer `BOXED`, the next change goes through a full read. `s.revision` must be updated in `replace` too; `s.shape` can stay as it is.

Two more savings follow. The escape test currently builds `cubeAround` and calls `contains`, which presumably rounds the cube's bounds outward to floats. Since the leaf bounds are floats, a bound lies below the largest float not above c − r exactly when it lies below c − r. So comparing in double directly gives the same answer without building a box. In `apartBy`, I'll test each face axis of box a as soon as its row of the rotation is computed, skipping the row test when `axes` is `FACES_B`. Most pairs separate there, and the order of tests affects only time, not the result.

There are edge cases to watch. A lock or unlock must not slip through; the shape revision is said to cover it, but checking `isLocked()` as well costs nothing. A polyhedron whose tree lost its box must go back to the full read, so the null `polyObb()` check matters. The rest of the slot, such as `polyEnd` and `bare`, stays as the earlier full read left it, which is correct only because the shape did not change.

Tests should move polyhedra across frames and check that pairs, escapes and leaf placement match a forced full read. They should also change tolerance, triangles, activation and locking between moves and confirm the full path runs. A non-rigid or non-finite placement should give `WILD`, and a later valid move should recover. A centre and reach placed exactly on a float leaf bound should give the same escape decision as before. `apartBy` should give unchanged results for `FACES_A`, `FACES_B` and the full set of axes.